XConnection::hasWindowManager() reports a window manager as present whenever the root window's _NET_SUPPORTING_WM_CHECK property holds one value. After a window manager crashes, that property stays on the root and points at a window that no longer exists, so the check still says a window manager is running. It should answer false once the manager is gone, and asking about a vanished window must not raise an X error.

Today hasWindowManager() reads _NET_SUPPORTING_WM_CHECK from root() and takes count == 1 as proof. It never checks the type or format of the reply, and it never looks at the window the property names. The EWMH convention handles stale values: the named child window must carry the same property, pointing at itself. A crashed manager leaves the root property in place, but its child window is destroyed with it. So I follow the pointer, read the same property on the named window, and accept only a self-reference. I also require type XA_WINDOW, format 32 and count 1 before I read the value. I put the read into a small helper in an anonymous namespace so the root and the child both go through it.

Reading a property on a destroyed window gives BadWindow, and Xlib's default handler exits the program. Around the call I install a handler that ignores errors, XSync so any error arrives while that handler is active, then restore the previous handler. The xcb side is probably meant to get the same self-reference check through windowManagerRunning(). A test should start openbox on a display of its own, crash it, and expect false without the process dying.